The `valueText` field on `ColumnDef` has an old comment that calls it "the value of the row decoded last", but it no longer holds that. Decoded row values live in `RowValues` now. The field still carries two things: a computed column's definition text, and the naming entries that `BuildObjectLists` returns for non-table objects. The misleading name invites misuse. The field should be named and documented for what it actually holds, with behaviour unchanged.

`ColumnDef::valueText` is filled in two places. `LookUpDefinition` fills it while `PlaceColumns` runs, for columns without a stored place. `NamingEntry` fills it for the id, type and name entries of non-table objects. It is read in three places: `SkipsComputedColumn`, `BuildCreateTable` (the "AS" text) and the emptiness check in `PlaceColumns` that drops nameless stored columns. `ParseTypeText` clears it. Nothing in these uses treats it as a decoded row value, so the struct comment is stale and the name points the wrong way. I could split it into two fields, one for computed definitions and one for naming entries. That would add a field every `ColumnDef` carries, and both uses are really "text that defines or names the object". I'll rename it to `definitionText` and rewrite both comments to describe the two uses, including noting that decoded values belong in `RowValues`.

The rename touches the header, `ParseTypeText`, the catalog's `LookUpDefinition` declaration and definition, `PlaceColumns`, `NamingEntry`, the create-table builder and both test files. I should also search the rest of the project for any remaining `valueText` on a `ColumnDef`. The tests need no new behaviour, only the new name. They still pin down the "last matching triple wins" definition, the bell-character skip for the Database flavour, rejection of hostile definitions, and the three naming entries for a PK object.